The whole-radio read, the whole-radio write and the channel read/write each have their own copy of the same start-up steps. Each one refuses a press while an exchange is running. Writes refuse to start when a channel lies outside the band limits, and name that channel. Each one reports a port that cannot be opened and otherwise shows the progress bar at 0 with the connecting text. Because the copies are separate, a fix to the wording or to the order of these steps can reach one button and miss the others. Every transfer button should behave identically, with one definition of these rules. The two whole-radio dialogs duplicate their Cancel, close and Escape handling in the same way.

Right now `WholeRadioRead::read` and `WholeRadioWrite::write` both open with an `engine_.busy()` check that shows `texts::kBusyMessage`. They then switch over `engine_.start(params())`, showing the busy message, calling `reportPortError()`, or calling `show(true, 0, kConnecting)`. The write also runs `Chann_FreqCheck` against `state_.bandLimits` first and prompts with `channelOutOfRangeMessage` when the result is not `kFreqCheckPassed`. `ChannelExchange` repeats the busy and frequency checks and has its own private `begin`. The cause is plain duplication. None of these steps depends on which transfer runs them.

`ChannelExchange` already calls `show` and `reportPortError` from the shared base, so I'll move its `begin` up into `WholeRadioTransfer` as a protected member. Next to it I'll add `refuseWhileBusy()` and `channelsInLimits()`. I return booleans instead of throwing or taking callbacks so each caller keeps its own flow. `ChannelExchange` sets `half_` and `reading_` between the checks and the start. `WholeRadioWrite` must still call `buildToneTables` after the checks and before starting. That one call is what makes the whole-radio write different, so I'll keep it in place with a comment saying why. The short-circuit in `refuseWhileBusy() || !channelsInLimits()` keeps the order the same as before: the busy refusal wins, and the frequency check never runs while busy. `ChannelExchange` then no longer needs the freq_codec include.

In the dialog code, `Form_Comm_Read` and `Form_Comm_Write` each carry the same buttons, progress bar, label, Cancel/Help slots and close/reject overrides. I'll pull these into a `TransferDialog` base that owns the transfer through a `std::unique_ptr<WholeRadioTransfer>`. The two forms then only add their action slot and a typed `transfer()` accessor, done with a `static_cast`. `TransferCaptions` has to move into the header so subclasses can pass it. Escape goes through `reject()` without a close event, so both overrides must stay in the base.

Tests should pin down several behaviours. A press while busy shows the busy message and starts nothing. A write with a channel out of range prompts with that channel's number, builds no tone tables, and does not start. A port failure goes through `reportPortError` and leaves the progress hidden. A successful start shows the bar at 0 with the connecting text. For both dialogs, Cancel, the close box and Escape are refused while the exchange runs.